The working window's method list carries its own logic for refilling, greying methods that don't apply with a reason, and reporting the user's choice. The new practice window needs the same list. The list should be shared, not duplicated, and should behave identically in both windows.

Today WorkingWindow owns a plain QComboBox plus a mirror vector m_methods and a private showMethods. That function refills the list only when the offered methods differ, so the user's place and focus survive. It greys each choice that doesn't apply, reaching into the QStandardItemModel, and puts the reason in both the tooltip and the accessible description. It disables the whole list when there are no methods, then selects the chosen one. The activated handler bounds-checks the index and emits methodChosen, so the core's own filling never echoes back. The practice window needs exactly this, and copying it would let the two drift apart.

So I'll move all of it into a MethodList widget with showMethods and a methodChosen signal. WorkingWindow then holds a MethodList*, forwards the signal straight through, and drops the vector, the combo and standard-item includes, and the helper. The buddy label and object name still go on the list. Tests should pin down four things. No refill happens when the methods are unchanged. Methods that don't apply are disabled and carry their reason. The list is disabled when empty. And a choice emits only on user activation, not on a programmatic selection.